Splitting a file into parts can destroy files that are not its own. If the destination folder already holds a file whose name matches the intermediate name a run would use, such as acta.zip.part001.003.vesk, partitioning overwrites it without asking. That file may belong to someone else, and its contents are lost. Partitioning should never touch a file it did not create. A cancelled run should leave the destination exactly as it found it, whatever names happen to be there. The tests should also follow the screens, which now live under the pantallas folders.

Today GeneroParticiones writes each part under a working name built by NombreTrabajoParticion, for example informe.zip.part256.300.vesk. It then renames that file to the final name from NombreFinalParticion, such as informe_<hash>.final.zip.part001.003.vesk. The test FallasNoDejanBasura relies on that. It plants a file named acta.zip.part001.003.vesk, expects the run to replace it with the first part's bytes, and afterwards expects exactly three files in the destination.

The working name is fully predictable from the source name and the part numbers. So any file that already carries that name, a leftover or a file someone saved there, is treated as ours and overwritten. That is the fault. A file with the old working name is somebody's file, and the run has no business replacing it.

I don't want to patch this by checking whether the working name exists and refusing. That would block a legitimate run because of an unrelated file. Instead the intermediate files should not use a guessable name at all, probably through names that are unique to the run. Then NombreTrabajoParticion has no role left, and its expectation goes out of NombresYTextos. The new failure kinds in TipoFalla (NoEsArchivoComun, Ocupado, Cambiado) suggest the rewrite also guards against non-regular files, concurrent runs and a source that changes mid-run. Those will need their own coverage later and are not pinned here.

The signature of GeneroParticiones changes as well. The third argument is now a plain boolean where a default-constructed value used to go. The calls in ElJuegoReproduceElOrigen and CancelarBorraLoEmpezado have to pass false explicitly. The header moves too: cortar.h now sits under partition/pantallas, and the test also needs mensajes_particion.h from there, probably because MensajeParticiones now lives in that header. The hash, join, app and compress screens move into pantallas folders the same way, so their test includes follow.

For the tests, FallasNoDejanBasura should keep the planted file and check that it is byte-for-byte unchanged after a successful run, with Datos(99999, 3) still there. The first final part must still equal the first 10000 bytes of the source. The destination must now hold four files: the three finals plus the untouched stranger. The second run over the same plan should still refuse at the first rename and change nothing. CancelarBorraLoEmpezado gets stricter. The old test only checked that nothing starting with "x.zip.part" remained. With unpredictable intermediate names that check could pass while junk is left behind under another name. So the test now requires the folder to list exactly x.zip and nothing else.

The edge cases I need to keep in mind follow from this. A cancel that arrives before any part is written must still clean up whatever temporary file has been opened. A run that fails midway must remove its own intermediates without deleting a pre-existing file that merely looks similar. The equality check on the directory listing covers the first case, because it fails on any leftover, whatever its name.